The colour-spaces lesson forms (RGB, RGB/HSV conversion, HSV and CIE) each build their fonts by hand. frmRGB and frmRGBHSV each carry their own copy of a private Arial helper. Every form also repeats the same three- or four-line block to set its "MS Sans Serif" 8-point form font, and a few labels and the CIE tab bar do the same. The duplicated code is easy to let drift. I want one shared way for these forms to ask for a named font at a given size and weight, with no visible change to how any form looks.

Today frmRGB has an anonymous-namespace function arial(points, bold). It builds a QFont for "Arial", calls setPointSizeF and setBold, and returns it. frmRGBHSV has an identical copy. Both constructors, and those of frmHSV and frmCIE, set the form font with an inline block that makes a QFont for "MS Sans Serif" and sets 8 points. frmHSV builds its bold 9.75-point axisFont by hand. frmRGBHSV does the same for lblColor at 12 points bold, and frmCIE does it for its tab bar in 8.25-point Arial. The need is just duplication: the same font recipe spread over four files, with two files holding the same helper.

I'll put one helper, namedFont(family, points, bold), in a small header next to the lesson forms. Each of the four forms will include it. Bold should default to false, so the form-font and tab-bar calls stay short. One option is to keep the arial() helper and share only that, but the MS Sans Serif call sites would still be hand-written blocks, so a family parameter covers every case the forms use. In frmRGB, arial() goes away. The lblTexte, Label1 and lblCoord call sites keep their sizes and weights (15.75 regular, 9.75 bold and 12 bold) and now pass "Arial" explicitly. The anonymous namespace stays, because it still holds the label-centring helper.

The helper must do exactly what the old code did: construct from the family name, call setPointSizeF, and call setBold with the given flag. Passing false for bold matches the old non-bold paths, because a fresh QFont is already non-bold. Fractional sizes such as 15.75, 9.75 and 8.25 must go through setPointSizeF and not an integer setter, or the text metrics of auto-sized labels like lblCoord would shift. The helper should be inline, or live in an anonymous or internal namespace, so including it in several translation units does not break the one-definition rule.

A test should pin down family, point size and bold for a few representative widgets: the frmRGB form font, lblTexte, Label1 and lblCoord. Checking that fitToText sizes stay the same would catch any silent rounding.